Reading a rules text and evaluating a value token both report results through a bool return plus an out-parameter. The caller has to pre-declare a variable, and on failure it is left holding a cleared or stale value. The host-access layer now returns optional results. These two entry points should do the same, so that failure and value travel together and callers stay short.

Today ReadRules clears the caller's vector, reads the raw value, checks for a trailing NUL and parses. It returns false with no rules when the text is missing or rejected. EvaluateValue ORs together "|"-joined terms and writes the result only when every term resolves. Each term may be a number, a constant or a variable id. Host reads such as ReadConstant, ReadVariableId and ReadRawValue now hand back optionals, so keeping bool plus out-parameter here would mean unpacking and repacking at every call. Returning std::optional<std::vector<Rule>> and std::optional<int32_t> is the natural fit. I keep ParseRules as it is, since it fills a vector the caller already holds.

In EvaluateValue, a number is tried first, then a constant. A variable id is looked up only when no constant matched and VariableExists is true. An empty term still yields nullopt. ParseRules' call to EvaluateValue has to switch to the optional form, and every ReadRules caller still needs a look. Tests should pin down three things. A doubled or trailing "|" gives nullopt. An unknown name gives nullopt. A non-terminated text gives nullopt rather than an empty rule list.